When several quick-action runs are started at once, each progress panel opens at the exact centre of the screen. The panels sit precisely on top of one another, so the user sees only one and cannot tell how many runs are going. Each new panel should open a little down and to the right of the one before, cascading, so every panel stays visible. A single run should still open centred.

Right now FinderServicePanelController::show builds the panel and calls centreOnScreen. That helper takes the window's screen, or the primary screen if there is none, makes a rectangle of the window's size centred on the available geometry, and moves the window to its top-left. Every panel gets the same position, so concurrent runs stack exactly. The controller can't choose a better spot by itself because it knows nothing about the other panels. So I'll let the caller pass a cascade step to show(). It defaults to 0, which keeps existing callers centred. The controller stores the step in m_cascadeStep and exposes it through a cascadeStep() accessor, so tests and the caller can check where a panel went. I'll rename the helper to placeOnScreen. It still centres the window, then shifts it down and right by step times a cascadeOffset of 32 pixels, using the same value for both axes.

I won't clamp the result to the screen here. With a large step the panel could probably drift off the available area, and the caller that counts open panels should perhaps wrap the step; that caller still needs a look. Tests should pin two things: step 0 opens exactly at the centre, and step n is moved by n times cascadeOffset on both axes.